The omission-count chart page ("遗漏次数统计图") and the occurrence-count chart page ("出现次数统计图") each carry their own copy of the same bar-chart machinery. That machinery is the previous/next page and previous/next bar buttons, the regular/ascending/descending order radios, the paging position, the chart title, resize-driven redrawing and the small widget-making helpers. Because there are two copies, a fix or behaviour change in one page can silently miss the other. I want both pages to share one implementation of this paged, ordered value-bar behaviour, so they behave identically and only their own statistics differ. What users see and the existing widget names should stay the same.

Today OmissionCountPage derives straight from AnalysisPage and builds everything itself. It makes b_prevpage, b_nextpage, b_prev and b_next through a file-local button helper, and rb_regular, rb_asc and rb_desc through a file-local radio helper. It groups the radios in a QButtonGroup and checks rb_regular. It wires the page buttons to move(±kBarsPerView) and the bar buttons to move(±1), and it calls reorder() when a radio turns on. reorder() maps the checked radio to a BarOrder, rebuilds ranking_ and clamps first_ with paged(). redraw() resizes the chart image when needed and then calls paint_value_bars with title_ and kBarsPerView. An eventFilter redraws on a Resize of i_ylcstjt. OccurrenceCountPage has the same buttons, radios, helpers, first_, title_ and resize filter, with kBarsPerView 36 against 30 here. That duplication is the whole problem.

My plan is a ValueBarPage base, sitting between AnalysisPage and the two pages, built with the window and a bars-per-view count. It owns the four navigation buttons, the three order radios and their group with regular checked by default, first_, title_, the resize handling, and image resizing plus painting through paint(bars). It also exposes order(), keep_first() and protected named_button and named_radio so the pages can make their own extra controls. Pages override three things: reorder() rebuilds the page's ordering, bar_count() reports how many bars exist, and redraw() produces bars and calls paint. set_chart() hands the base the ChartAxesView to watch and paint into. I prefer this to a free helper or a composed controller object, because both pages are already QObject-derived AnalysisPages and the navigation has to call back into page-specific reordering and drawing. Virtual hooks fit that more naturally than a set of callbacks. The widget member names stay public on the base, so anything that reaches them by object name or pointer should keep working. The tests and the window code need a check to confirm they can still see them.

For the omission page, the constructor passes kBarsPerView to ValueBarPage and makes b_ylcs_recount through named_button. It calls set_chart(i_ylcstjt) in place of installing an event filter. reorder() builds ranking_ with order() and then calls keep_first() to clamp the first bar. The move() function goes away, and bar_count() returns ranking_->size(), or 0 when ranking_ is empty. That 0 replaces the old early return in move() when no ranking existed, so the base's paging has to handle a count of zero without drawing garbage. paint(bars) replaces the direct paint_value_bars call, and the image-size check moves into the base. In the header the removed members go, redraw() and reorder() become overrides, and the QRadioButton forward declaration is no longer needed, while in the source file the QButtonGroup, QEvent and value_bar_chart includes are no longer needed.

title_ is no longer a page member. Any place in this page that still assigns it, probably in recount() or series_changed(), must reach the base's member. It should be protected, or set through a setter, and I'll check which.

Construction order matters. The base must create and connect its radios before the page's constructor calls series_changed(). It must also not call the virtual reorder() or redraw() from its own constructor, where overrides are not yet dispatched. A resize that arrives before set_chart is called should be a no-op.

Tests should pin down that both pages keep the same object names and the regular order checked by default. Ascending and descending must reorder shown_values(). Next and previous page must step by the page's own bar count, 30 here and 36 for occurrences, and clamp at both ends. Stepping with no ranking must do nothing. Resizing the chart must repaint it at the new size.